The simulation script never sends the account-edition notice or the periodic counters, so the page it drives shows no edition banner, no site visit or conversation figures, and no message-centre unread count. These are wanted so the simulated session looks like a live one and exercises those parts of the UI.

Right now the script logs in, sends the operator list and the 865/868 setup messages at 600, and then goes straight to visitors arriving. Nothing ever sends the edition notice, the site's visit counters or the message-centre count, so the parts of the page that handle those stay empty during a run. I want a one-off edition message with its follow-up 850 at 900, just after the existing setup, and then two recurring sends: 831 with the visit and conversation counters every 10s~20s from 1s, and 8017 with newNum every 60s~120s from 30s.

Random picks like {3|4|5} plus $i keep the 831 numbers moving, so the display visibly updates rather than repeating one value. I should check that the script runner accepts the every/from form and the $i suffix on a value. A test should confirm that 831 keeps arriving while visitors come and go and that the 8017 count can be zero as well as non-zero.